Downloads ignore the name a server offers only in the extended form of Content-Disposition (filename*=UTF-8''...). In that case they fall back to the link's own name, for example readme.txt instead of "season 1.rar". The header should be read the way browsers read it. The task tests should also prove that such a name reaches the downloaded file, not only the utilities tests.

Right now the fileName test in TaskTest takes a bare name as its disposition column, and the route builds the header itself by wrapping that name as attachment; filename="...". That means the task-level tests can only ever send the plain quoted form. Meanwhile the header parsing in utilities is being reworked. It now splits parameters at ";" outside quotes, takes names in any case, prefers filename* and decodes its charset. Under the old helper tests, filename* alone gave an empty name and an unquoted value kept "; size=5". The rework needs an end-to-end check that a task actually picks up the extended name.

So I make the test data carry the whole header value, and the route sets it verbatim when it is not empty. The two existing offered-name rows become full quoted headers with the same expected names. A new row serves /docs/readme.txt with only filename*=UTF-8''season%201.rar and expects "season 1.rar". This pins down several things at once: the percent-decoding, the preference over the link's own "other file" name, and that an archive offered this way wins. Passing the full header rather than a name keeps the test honest about what the server sends. It also allows later rows with odd forms without more special-casing in the route.